Several UI test suites and the exam driver each repeat the same startup sequence: prepare the application, load the root window, wait for it to be exposed, then wait for the screens to be built. They also repeat the same small helpers for "is the screen stack settled", "find the backend object on the current screen" and "is this dialog open". The copies are already drifting. For example, one settled check guards against a missing stack view and others do not. These should be shared so every test opens and queries the window the same way, and a startup failure reports which step failed.

Right now ExamDriver::open calls prepareApplication, builds a QQmlApplicationEngine, then calls loadRoot and prepareWindow. It waits with qWaitForWindowExposed and polls the window's screensReady property. Each step fails with its own message. The test cases do the same inline with QVERIFY and QTRY_VERIFY. ExamDriver::backend walks currentScreen's children looking for one that inherits a class name. settled reads the stackView's busy flag. Other fixtures define the same settled as a static function or inline member, and some skip the null check on the stack.

I want one shared way to open the window. It takes the engine, a failure string it fills in, and an optional timeout. The driver passes 10000, and the tests use the default. That keeps the per-step diagnostics: the driver hands the string to fail, and the tests use QVERIFY2 with it. A plain bool return would lose which step broke. The screen-query helpers become shared functions in the support screen-query code, because they only need the window. I keep the null-stack guard in the settled check so that every caller gets it. The AppStartup include goes away from these files once nothing calls it directly.

The sign-in wait after opening stays where it is in ExamDriver, since it is specific to the driver. Each suite's setup still has to be switched over, and the results fixture's local settled has to go. The suites themselves act as the check. They should still pass, and a forced load failure should surface the step-specific message rather than a bare null-window failure.